When the live page is shown and then left again quickly, for example on a brief visit or a slow device, its stop can run before its start has finished. The start then completes anyway. Streams, the sound output and the play timer keep running for a page the user has already left. Leaving the page should always end whatever its last start began, and nothing should play for a page that is gone. The page should also not be released on a background worker.

Right now `playCurrentPage` posts to `platform::global_queue()` holding only a weak pointer to the page. The worker locks it, opens the model's sound output, starts the current page cell and sets `isPlaying_`. Only after that does it go back to main to dismiss the HUD and start the play timer. `stopCurrentPage` returns early unless `isPlaying_.exchange(false)` was true, and its own global-queue task holds the model. Two faults follow. A stop that arrives before the start's worker has set `isPlaying_` is skipped outright. Even when it isn't skipped, the two tasks run on a concurrent queue with no order between them, so the start can still land after the stop. There is a third problem: the worker locks a strong pointer to the page, and if that is the last reference, the page is destroyed on a worker.

My fix is to put both operations on one serial queue owned by the page, `playQueue_`, so a stop always runs after any start queued before it. Both tasks capture the model, not the page. The decision about whether the page should play moves to a main-thread flag, `playWanted_`, which play sets and stop clears. Stop checks that flag instead of `isPlaying_`, so a stop asked for during a pending start still gets queued. When the start's main-thread follow-up runs, it still dismisses the HUD, but it sets `isPlaying_` and starts the timer only if `playWanted_` is still true. That keeps the display step from running for a page that has gone. `isPlaying_` now just means the windows were started and not stopped since. A page with no `liveModel_` queues nothing in either path.

The header needs the flag, the queue member and the queue include. The test should open a page, leave it, then show it and leave it again before the pooled start runs. It should assert that `isPlaying()` is false, that no play timer exists, and that a played sound block opens no new audio output thread.